Cells are stored with every child holding its own copy of its placement transform, text transform and ellipse, even though the children of a cell almost always have identical values. Tools copy a whole cell on every dynamics frame, so the same values are duplicated over and over. These per-element values should be held once and shared between elements and between copies. Transforming one copy must still leave every other copy exactly as it was, with the cell header and each child keeping its own points, transforms and ellipse.

Today `TransformElement` walks the element tree and changes everything in place. It multiplies each point, moves the ellipse centre and its two vectors, folds the transform's matrix into the hatch pattern's `rMatrix` and moves its origin, and pre-multiplies `cellTransform` and `textTransform`, then does the same for each child. That is only correct because every field belongs to one element. The descriptor now holds `ellipse`, `cellTransform` and `textTransform` as shared values and `pattern` as a shared optional. A copied cell, like the one a dynamics frame makes, then points at the same storage as the original. Writing through one element would change the other, which is the exact thing the new test guards against.

So the transform has to build new values and assign them, never write through the shared one. Points stay a plain vector that is copied deeply, so multiplying them in place is still fine. The pattern is handled the same way as the others: copy the `HatchPattern` out, apply the matrix product and move the origin, then assign the copy back. The ellipse gets the same treatment, with the mapping lambda taking an `EllipseGeometry` by value.

Building a fresh value per element would undo the saving as soon as anything moves, because a transformed cell would again hold one separate transform per child. Since children mostly share a value, I remember the last input and its result in a small `LastTransformed` helper. When the next element's value shares storage with the remembered input (`SharesWith`), it gets the remembered result. Otherwise it computes and remembers the new pair. I keep one cache for ellipses and one for transforms. `cellTransform` and `textTransform` both go through the transform cache, because the reader also draws both from a single "last transform" and they are often the same value.

I could keep a map from every input ever seen, but the sharing the reader produces is between consecutive equal values, so one slot catches the common case. When values alternate, the slot just misses: the result is still correct, only shared less. The `valid` flag covers the first lookup, before anything is remembered. The state lives in an `ElementTransformer` so both caches persist across the recursion into children; a free function would have to pass them down as a parameter, as the reader does. It keeps the `Transform` by reference. That is fine because `ApplyTransform` builds it as a temporary, which lives for the whole call, from `info.GetTransform()`.

Everything that read these fields directly now has to dereference them. That covers `GetSnapOrigin` and `GetOrientation` here, `ExtractScale`, the JSON writer, and the tests that compare elements. The reader should start handing out shared values when consecutive ones are equal, so a loaded cell actually shares its storage. I should check any other readers or writers of these fields across the project; they probably need the same small changes.

A test should make a cell, copy it as dynamics does, and then transform the copy and the original by different translations. The copy's header and each child must end up at the copy's offset, and the original's at its own. That must hold for `cellTransform`, `textTransform` and the ellipse centre, and for the points as well. The existing arc test should still pass with an uneven scale once it dereferences `ellipse`, which shows that transforming through a new value loses no exactness.